When a command file's job is done but its mark cannot be written, the tracker retries later. If by then the file has been rewritten in place, for example by a till reusing the name, it is forgotten and scanned again as new. Its job number was already used, so the till would get its receipt twice. Such a changed file should be set aside and never taken up again.

Today retryMarking looks up the remembered unmarked file and asks stillTheFile whether the same file is still there. When it is not, the code treats "gone" and "another file" the same way: it erases the entry, saves, and returns false, so the scan takes the file up as a fresh job. For a file that was edited in place, that means a second job with a new number for the same receipt. I want to tell the two cases apart by checking whether anything now stands at that path. If something does, I rename it beside itself under a name the input mask does not match, and forget it only if the rename succeeds. If the rename fails, it stays remembered and retryMarking returns true, so it is never taken up.

The header changes to fit. rememberUnmarked needs the job number so the journal and messages can name which job the file belonged to. It gets a new setChangedFileAside declaration. A set, setAsideFailuresNoticed_, records files whose rename has already failed, so that repeated retries probably report the failure once rather than on every scan. The include of <set> follows. Tests should pin several things. A file that is gone is dropped and the tracker returns false. A changed file is renamed out of the mask and the tracker returns true. A failed rename keeps the entry remembered and the file is not taken up.